The simulated HSDA server gives item values in inconsistent types. A browse property's declared value and what subscriptions, polls and reads actually return can disagree: a string or integer property still comes back as a double. Values should arrive in the type each item's measurement declares, so clients can check typed results end to end.

Right now ItemPropertyValue answers the "value" property from the ItemProperty's own type field. A double gets SimHSDAPoints::ValueText, a string gets the node's Label, and anything else gets a fixed int "100". Meanwhile the points side always writes `<Value type="double">` with ValueText's number, whatever the item is. The name space and the data side each have their own idea of an item's type, so they can drift apart. I want one source of truth. A ValueType(name) on SimHSDAPoints takes the property after the last dot of the item name and looks it up in the class model. A name with no dot falls back to double. ValueText then formats a string, a whole number or a double by that type.

ItemPropertyValue then just returns ValueType(path) and ValueText(path, 0), and ItemProperty drops its type field. ItemXml has to carry a type with its text, and m_written should hold a typed value too. Integer text must fit 31 bits, so it takes the whole part modulo 10^9. A test should subscribe and read a point's value, name and an integer property, and check that each arrives in its declared type. It should also check the encoded generation and that a read's answer can be told from a poll's.